The grid control only works with cells it stores itself, and every cell is a plain CGridCell. Two things are missing. First, an owner with a large or external data set cannot let the grid ask for cell texts when it needs them (from a callback or by answering GVN_GETDISPINFO); today the grid must hold a copy of everything. Second, callers cannot choose the cell class the grid uses, either for new cells or for a single cell, and cannot place a cell they built themselves. Smaller item accessors are also missing: setting several fields at once, a per-cell font, and asking whether a cell is being edited.

Today CGridCtrl keeps its cells in m_rows, a vector of rows of unique_ptr<CGridCellBase>, and a private parameterless CreateCell makes every one of them. GetCell hands back the stored pointer, and DrawGrid calls Draw on that pointer without checking it. The grid has no notion of an owner holding the data, and nothing records which class a new cell should be. The owner therefore has to copy every text into the grid, and cannot use a cell class of its own.

For the owner-held data I add a virtual mode with a flag, m_bVirtualMode. In this mode the grid stores no cells. GetCell keeps its signature and returns one shared, mutable m_virtualCell. Each call fills it anew: from the callback set with SetCallbackFunc, or, when there is none, from the owner's answer to GVN_GETDISPINFO. A filled cell stays valid only until the next GetCell call, and the header comment has to say so. I considered allocating a fresh cell per call, but that would either leak or force callers to take ownership, and every existing caller expects a borrowed pointer. The filling goes into FillVirtualCell, which sets the focus and fixed bits and then the owner's text. I also need StoredCell, which returns the real stored cell or none, for the code paths that must not touch the shared cell. In virtual mode the item accessors change nothing, the grid does not edit, and switching mode empties the grid so stale cells never mix with owner data. Row order still applies, so the grid asks the owner for the row in display order. UpdateRowOrder keeps that order in step when the owner inserts or removes rows. I make it virtual so a subclass can track its own mapping.

For cell classes, m_pRtcDefault starts at RUNTIME_CLASS(CGridCell). CreateCell becomes public and virtual and takes the row and column, so a subclass can pick a class per place. It makes a cell of the default class with the default cell's format, or none when the class cannot make one. DestroyCell is its virtual counterpart. SetDefaultCellType returns FALSE and keeps the old class when it is given something that is not a cell or cannot be created. SetCellType replaces one cell with a new one of the given class that carries over the old cell's contents. SetCell takes ownership of a cell the caller built. PlaceNewCell wraps creation together with ApplyFixedBits, so a cell made by a row-count change still gets its fixed state.

CreateCell may now return nothing, so GetCell can be null. DrawGrid has to check the pointer before drawing, and the other callers of GetCell probably need the same look. Alongside this I add SetItem for a GV_ITEM's masked fields, SetItemFont with a null argument that restores the default font, and IsItemEditing.

The edge cases to watch are an abstract class such as CGridCellBase, which cannot be created, and a non-cell class such as CObject. Both must fail without changing any state. Removal through UpdateRowOrder with a negative delta must drop the slot and renumber the indices above it. Leaving virtual mode must give back an ordinary grid whose SetItemText works.

The tests need an owner window that answers GVN_GETDISPINFO with "row,col". They should check that in virtual mode the grid is not editable, SetItemText fails, and texts follow Reorder. The row order should read {0,1,4,2,3} after inserting at 1 and {0,3,1,2} after removing there again. A callback's lParam should reach the text, and leaving the mode should restore normal cells. A counting cell class should show that SetCellType keeps the text and colour, that new rows take the default class with the fixed state, and that destroyed cells are counted.